The dynamics dialog does extra styling work whenever its texts are set up. The bottom area's light text colour is applied only after its knobs and labels already exist, so every one of them gets re-polished. The dialog should look the same but skip that needless work.

In DynamicsDialog, setUpTexts sets mBottomWidget's sheet to a light grey text colour (rgb 222, 222, 222). By then buildForm has already created the knobs and labels inside the bottom grid. Giving a parent a new style sheet makes Qt re-polish every child under it, so that single call redoes the style of the whole bottom section. Setting a sheet on an empty widget costs almost nothing. So I'll move the call into buildForm, right after mBottomWidget is created and before the grid and its children are built. I'll add a comment saying why the order matters, so nobody moves it back. The colour itself doesn't depend on the texts, so it doesn't need to stay in setUpTexts. mLabelTitle and the other sheets there stay where they are.

The same idea is being applied elsewhere: the equalizer panel now takes its sheet at construction, and the frameless window skips clearing a sheet that is already empty. The result has to look the same, with the bottom labels still light grey. I should check that setUpTexts runs only after buildForm, so the widget already exists and nothing later replaces this sheet. A test could check that the bottom widget carries the colour sheet after the form is built, and that its labels still get the colour.